The `report` command's `check` step misses problems that a user expects it to catch. A report with rows that are left incomplete, or with content that does not agree with the template's datasets, can still be reported as matching the schema and layout. Those problems should be reported, and the verdict should fail when they are found.

Separately, `normalize -o`, `import-csv` and `control` each write their output files in their own way, and they behave differently when a write fails. All CLI commands should write output files the same way, so that a failed write behaves the same everywhere.

Today `ReportCommand::check` parses the text into a `ReportDocument` and loads the datasets against `templateDocument.datasets()`. It then runs `CheckReportReferencePositions` on the rows. Nothing in that path asks whether a row is incomplete or whether the values agree with the template's datasets, so `kReportPasses` can be printed for such a report. My plan is to run those checks right after parsing and before `LoadReportDataSetsFromXML`. That way their findings still appear if loading later throws `ReportFormatError`. Each incomplete row goes through the existing `finding` path as an `Error`, like other findings. Each content message is printed to `streams.out` and sets `passes` to false, so the exit status reflects it. I still need to confirm that `finding` itself marks the run as failed.

On output, this file has its own `writeFile`. It writes to `name + ".tmp" + pid`, renames over the target and throws `FileCreateError` on failure. The import-csv and control commands instead truncate the target directly with a plain `ofstream`, so a failed write there can destroy an existing file. Copying the temp-and-rename helper into each command would keep three versions that drift apart. I would rather have one shared writer that every command calls, which probably builds on the atomic file helper other modules are moving to. `normalize` keeps printing to `streams.out` when `outputFile_` is empty and calls the shared writer otherwise. Once the local helper is gone, `unistd.h`, `cerrno`, `cstring`, `filesystem` and `fstream` can go, as long as nothing else in the file needs them.

Tests should cover these cases. A report with an incomplete row yields an error finding. A content mismatch prints its message and `check` does not return success. A clean report still prints the pass text. `normalize -o` writes the whole text. A failed write raises `FileCreateError` and leaves any older file in place.